When a CSV file is opened for merging and its first row names no field the program recognises, that row is always treated as data. A header row with unfamiliar column titles then ends up as a merged card. The first row should count as data only when it really looks like a contact: an e-mail address, a phone number or a web address.

Right now MergeSource::Open checks whether MergeMapping::FromColumns finds any field among the first row's names. If it finds none, it calls SetFirstRowIsData(true). That guess is too eager. A header like "Name;Contact;Company" in another language, or with titles we don't map, gets demoted to data. The user then gets a card printed with the column titles. Recognising no header is not evidence that the row is data. I want positive evidence from the row's content instead. So I run MergeMapping::Guess over FirstRow(). I make it data only when the guess places an Email, Phone1 or Url column, since those values have a recognisable shape. Names or companies in the guess prove little, so they shouldn't count.

vCard files stay untouched. The comment in the header describing Open has to follow the new rule, and so does the comment at the call site. The batch choices logic can still override the first-row decision either way. Tests should cover three cases. A headerless CSV whose first row holds an e-mail is read with that row as data. A first row with unknown titles and no contact-like values stays a header. A recognised header still stays a header.